Each gateway client request currently waits for the controller's answer only as long as the serial link's own default allows. That is too long for some lines and too short for others. Operators want to set the serial response time-out for gateway requests, with the link's own time-out used when nothing is set.

Today the gateway adapter holds the job queue, the image age limit and the serving flag. It has no say in how long each try of a request waits on the line, so every try uses whatever the link computes for itself. I am adding a setter beside setImageMaxAgeMs and a stored value that defaults to 0, where 0 means the link's own time-out. An explicit value is then passed into each request the adapter submits. I prefer that to changing the link's global default, because the link serves other users too and only the gateway's requests should follow the setting.

An edge case is a value set too low. The test expects 50 to come out as 134, so the wait never falls below the frames' wire time or 100 ms. Probably the link already does that clamping, and that needs a look. The settings file, the map's serialTimeoutMs and a command-line option also have to carry the value, and an unusable one such as 20 must end a headless run at start. A test should show that 0 gives the speed-derived default, 250 gives 250, and 50 gives the clamped value.